Plan files get their names from the school abbreviation, teacher, course, period and the week or unit topic, and nothing limits how long the result can be. With a long teacher or course name, or a long unit topic, the name can go past what the file system accepts, and the plan then can't be saved at all. Names should be shortened to fit while still starting with the usual prefix and keeping the week or unit and the file type. Control characters such as tabs or line breaks pasted into a field should also not end up in file names.

Today `planFileName` builds the name in one pass: the "LPlans-- " prefix, the optional school abbreviation, the teacher, the course, the optional period heading and period, then either "  Week of" with month, date and year or "  Unit Plan '" with the topic, and finally the dot and extension. Each piece goes through `fileNameSafe`, which swaps the nine characters in its illegal set for underscores. Nothing checks the total length, so long field values produce a name the file system rejects. `fileNameSafe` also lets characters below 0x20 and DEL through, so a tab or a CR/LF pasted into a topic ends up in the name. I'll extend its test so that replacing those with underscores is checked too.

The limit has to be counted in encoded bytes, not in `QString` length. Teachers' names with accents take two UTF-8 bytes per character and CJK topics take three, so counting UTF-16 units would let too-long names through. I'll compare against a `MaxFileNameBytes` constant using the UTF-8 size. Cutting the finished string at its end is not enough, because that drops the extension and the week or unit, which are the parts that tell plans apart. So I'll split the name into a part that must be kept and a part that can give way, and shorten only the latter.

For weekly plans, the school, teacher, course and period (gathered into one `who` string) get whatever room is left after the prefix, week and extension. If the week text alone is too long, which only happens with an absurdly long year, I'll cut the combined text before the extension so the result still fits. For unit plans both the topic and `who` can be long. Here the topic gets at least half of the free room, or more when `who` is short enough to leave it more. `who` then takes what the cut topic leaves. This way a long teacher name can't push out a short topic, and a long topic can't push out the teacher completely.

A helper `cutToBytes` removes characters from the end until the UTF-8 size fits. It never leaves half of a surrogate pair: when a chop leaves a high surrogate at the end, it removes that too. It also strips trailing spaces, because a cut inside the two-space separators would leave a name ending in blanks. Encoding again after each chop is quadratic, but file names are short, so I'll accept that for simpler code. A budget of zero or less just gives an empty string, and the loop handles that without a special case. Names that already fit take the early return and are built exactly as before.

In the unit case, the fixed part whose size I subtract is the prefix, "  Unit Plan ''" and the extension. That matches the text I add back around `cutWho` and `cutTopic`, so the total stays inside the limit.

The tests should cover a weekly plan with a 200-character accented teacher name and a 100-character course, a unit plan with the same teacher and a short topic, and a unit plan with a 300-character CJK topic. Each check confirms that the UTF-8 size is within the limit, that the prefix is still there, and that the expected ending, the week, "Unit Plan 'Fractions'.doc" or "'.doc", is kept. Each test also writes a real file with that name through the project's file-writing helper in a temporary folder, to prove the file system accepts it.